The main window's title and standard labels are coloured with style sheets. This pulls Qt's style-sheet machinery into application start-up and slows the moment the first window is painted. The labels should keep the same dark blue and dark red while start-up gets faster.

In the Form_MAINS constructor, the title and standard labels get their colours from setStyleSheet calls, using #0d47a1 and #b71c1c. Setting any style sheet on a widget makes Qt create its style-sheet style. That work lands in start-up, before the first paint that the start-up timing measures. Only the text colour is needed, so a palette does the same job. For each label I copy its palette, set WindowText to the same RGB value, and set the palette back. A small table of label and colour pairs keeps the two cases in one loop.

Copying the label's existing palette, rather than building a new one, keeps any inherited roles intact. A label's text uses WindowText, so the visible colour should not change. The updated label never had a colour, so it stays as it is. Other style-sheet calls elsewhere in the start-up path probably still need a look. A check should confirm both labels still show the same colours.